The BMP decoder cannot describe the later, larger bitmap headers. It has no way to read their bit-field masks (red, green, blue, alpha) or their colour-space data, and it lacks simple 3- and 4-byte pixel records. These structures must match the on-disk byte layout exactly, and tests should catch any drift in size or offset.

The decoder reads headers straight into structs, so each record's size and field offsets must match the file format byte for byte. The later headers are a 40-byte info header followed by the masks, the colour-space type, its CIEXYZ end points and the gamma values. In a 108-byte header the masks should sit at offsets 40 through 55. I am defining that header as the info header followed by those fields. I am also adding RGB and RGBA pixel records where the first three bytes of the four-byte one are an RGB record.

Nothing checks these layouts today. A stray member, padding, or a wider type would break parsing silently. Compile-time static_asserts in the decoder tests are the cheapest guard, cheaper than a runtime test that round-trips a file. I will assert that RLEOPCODE is 2 bytes and the pixel records are 3 and 4 bytes. I will assert the info header is 40 bytes and the new header 108. I will check offsetof for the red mask at 40 and the alpha mask at 52. offsetof needs <cstddef>. The alignment of every field in the new header probably needs no packing pragma, but the asserts will tell.